The list folder is getting a per-folder settings file, and it may gain ".bad" copies of that file. The folder-scanning code does not treat these as its own files, so they would be taken for foreign content. The program should recognise the settings file and its numbered ".bad" copies as its own.

Today isOwnName accepts only a fixed set of names. These are the recovery copy of the default list, the numbered ".bad" copies of the list and of that copy, the ListFolderLock file, any AtomicFileWriter temporary, and progress files. The settings file is now opened from the list folder under ListFolder::SettingsFileName, so its name is not on that list. Any code that uses isOwnName to sort out our files from others would treat it as foreign. Bad copies of it would likely be named the same way as the list's, through the shared NumberedFiles helper, and need the same treatment.

I add two checks next to the list's own: an exact match on the settings name, and isNumbered against settings plus ".bad". I take the name from ListFolder rather than repeating the literal, so the two cannot drift apart. Temporaries of the settings file already pass through targetOfTemporary. Separately, removeLeftoverTemporaries uses TaskListFile's isOwnWrittenName (formerly isOwnListName), which now includes the settings name. A test should pin down that the settings name, its ".bad", ".bad.2" and similar copies are accepted, and that an unrelated name sharing its prefix is not.